When a label preview is open and the user picks another printer from the list, that printer becomes current upright on its own paper. The preview then shows, and prints, the label on a page it was not designed for. The preview should keep the page its layout asked for, including orientation and any user-defined size, whatever printer is chosen.

Today PrintModulo starts by calling adattaStampante, a free function in an anonymous namespace. It gives the printer the layout's orientation when it differs and, only when the paper size is 256, the layout's width and height. That runs once per print run. Separately, LoadComboPrinters makes the configured printer current and measures its offsets again, and nothing gives the page back. In preview mode the recorded document keeps showing a label drawn for one page on a printer that is back to its defaults. My fix is for the print object to remember the header of the layout it records and to apply it again when the printer list reloads. Rebuilding the preview would work too, but it is heavier and would lose the pages already recorded.

To do this the adapting routine must become a public member, AdattaStampante. I move it out of the anonymous namespace and call setOrientation directly. Then LoadComboPrinters can use it, inside a try/catch so that a page the printer refuses leaves the preview as it is. PrintModulo stores modulo.Testata in a new paginaModulo_ only while registrazione_ is true. setAnteprima resets it so an old layout never leaks into the next preview. The header needs the TestataModulo type included. A test should check that after a printer reload in preview, the orientation and the 256-size dimensions match the recorded layout, and that outside preview nothing is reapplied.